When a job sends an open-step progress report that carries a current count but no total, the progress bar should not change. Today only the "no counts" case (a plain step) and the "both counts" case (a position) are handled deliberately, and the case with a current count only is probably mishandled. It should produce no bar calls at all, so the bar never jumps to a position outside any range it knows.

The table in ProgressReportsMoveTheBar pins two open-step cases. With current 0 and total 0 it expects one "bar|step|0" call. With current 3 and total 10 it expects "bar|pos|3". The mixed case, current 2 and total 0, is not pinned, and I suspect the handler treats it as one of the other two: a step, or a position against a zero range. Neither makes sense. With no total there is no range to place the count in, and a nonzero current means this is not a bare frame either. So the handler should check for a known total before setting a position and otherwise do nothing. The existing 0/0 step and 3/10 position cases must keep their results.

The test needs one new row: current 2, total 0, kProgressOpenStep, and an empty list of expected calls. That row pins down that the recorder sees nothing. While I am in the file, I am also tidying the loop in NullOrUnassignedRequestsReportNothing into a single-statement body and dropping its comment about the leak check. The expectations in that test stay the same.